Several controls in the Qt toolkit say too little to a screen reader or to keyboard users. An image view, such as the Help window's picture, reacts only to a left click. Tab does not reach it, no key presses it, and a screen reader cannot tell it is a link or activate it. The PLAY image button cannot be heard as checked while its row plays. A drop-down list whose chosen entry is longer than the closed box has no ellipsis and no tooltip, and there is no promise that the dropped list is wide enough for its longest entry. The track bar's spoken words reach only the value, but some desktop accessibility buses pass only numbers as values.

The image view should act as a link. Tab should reach it. A left click, Space, Return, keypad Enter or a screen reader's press action should each run its handler once. An image button should be heard checked as the program sets it, and its look should not change. A long chosen entry in a drop-down list should end in "…", with the whole text in its tooltip and in its accessible name. The dropped list should be wide enough for its longest entry, and the closed box should keep its size. The track bar's words should also be its accessible description.

Today the toolkit test for an image view only checks that a left click runs the last bound handler once and that a right click does nothing. The header has nothing else that would let a keyboard user or a screen reader get at the picture. The accessibility factory SpeakTrackBarsInWords covers only TrackBar. So an image view is probably spoken as a plain label with no action, and the Help window's picture cannot be used without a mouse. The drop-down list is a bare QComboBox. As far as I know, Qt elides nothing in the closed box and gives no tooltip there, which means a long entry is silently cut.

I will make the image view a QLabel subclass, PictureLink. It takes Tab focus, draws a focus frame, and activates on a left press and on Space, Return or keypad Enter without other modifiers. Ctrl+Return must do nothing, and so must letters and a right click. Activating runs the bound handler and raises the control event, which keeps the keys and the mouse on one path. The single factory becomes SpeakOwnWidgets. For a PictureLink it returns an interface with the Link role and a press action that calls Activate. For an ImageButton it reports checkable, with checked following a new Toolkit::SetButtonChecked. A click must not toggle that state, so the state probably has to be stored apart from QAbstractButton's own checked flag. Using Qt's checkable flag would let clicks flip it and might change how the face is painted.

For the list I will add DropDownList, a QComboBox subclass. Its paintEvent elides the current text to the room the closed box gives it, and ShownText returns that elided string for the test. The tooltip is set in event() when QEvent::ToolTip arrives rather than on every index change. That way a change made by the program through SetControlText and a change made by the user are both covered without hooking every path. The accessible name should be the whole entry, which Qt's combo interface probably already gives from currentText. The accessible-names test now has to allow the name to come first, as in "name, rest", because a slider's words follow its name. The Help-window input test has to skip Space, Return and Enter on the picture and then check that each of those three opens the address once.

For the track bar I will return the same words from Description as from Value. The reason is that the desktop's bus hands on only numbers as values, so the words would otherwise be lost there.

The tests should pin down several things. For the picture: its Tab focus policy, the Link role and the press action name, then a table of gestures, each checked for handler count and drained events. Only the last bound handler should ever run. For the image button: a table of steps in which the accessible checked state follows the program, not clicks, and the grabbed image stays identical to the unchecked one. For the list: ShownText ends in U+2026 and is a prefix of the entry, the tooltip is empty for a short entry and whole for the long one, the accessible name is the long entry, the popup viewport is at least the size hint width of the long row, and the closed box stays at 120 by 30.

One edge case to watch is that the tooltip has to be cleared again when the entry fits, so stale text does not linger after a long entry is replaced by a short one. Another is that the elision room must allow for the arrow and frame, so the text does not run under the drop-down button.